Exporting the journal grid to HTML is slow on voucher header rows. Each header's first and second cells currently fall through to the generic "any other cell" path, which builds that cell's text from scratch for every row. Header cells should be written straight from the voucher's own stored texts, the way pooled texts and amounts already are. The exported HTML must stay exactly as it is today.

Today `CeldasDe` marks a header row (f < 0 and below kVacia) as `T::Otra` in columns 1 and 2 and as `T::Vacia` everywhere else. The HTML writer then calls `VistaTexto(fila, columna, apoyo)` and trims the result, which probably formats a fresh string for every header. I want the model to describe such a cell as its own type, `Cabecera`, carrying the voucher index. The row encoding probably stores headers as -2 - index, so the index is -f - 2. The model also needs a cheap accessor that hands back the voucher's six pooled pieces as views. The writer can then join those pieces the way the grid does: type, a space, branch, number and letter for column 1, and detail, " Uneg: " and business unit for column 2. It joins them into one `std::u16string` whose capacity is reused from row to row, so nothing is allocated per row. I prefer this to caching whole header strings in the model, because that would cost memory for every voucher just to serve the export.

The join has to match the grid's display text exactly, including the trimming and the "&nbsp" output when the text is empty. Empty pieces still matter: an empty detail still leaves "Uneg:" after the trim. Any other switch over `Celda::Tipo` needs a look, since it now needs a `Cabecera` case. A test should export vouchers, including ones with empty detail, business unit or letter, and check that each header cell equals the trimmed `VistaTexto` for the same row and column.